The action window's command tables are each set up with their own private copy of the same row layout and the same loop that turns rows into actions. The main table skips the text for rows that have none, while the record and menu tables always translate the text. Every table should share one row layout and one way of building actions, so they stay consistent and new tables are easy to add.

Right now `createActions`, `createRecordActions` and `createMenuActions` each declare a local `Row` struct with the same five fields: name, text, dots, icon and slot. Each then loops over its static array and calls `createAction`. The copies differ in one way. The main loop checks `r.text` first, because the "comment" row has a null text and its action gets an empty one. The record and menu loops call `tr(r.text)` unconditionally and add " ..." when dots is set. Nothing in their tables is null today, but the next person who copies a null-text row into one of them gets a different path. So the duplication is already a source of drift.

I'll declare the row struct once as a private member type in the class header, with a short comment on what a null text and the dots flag mean. I'll also add a private overload of `createActions` that takes a begin and end pointer. Passing `std::begin`/`std::end` of each static array keeps the tables as plain C arrays with no template or container. The null-text check moves into the shared loop, so all three tables get the main table's behaviour. Their output shouldn't change, since none of their rows has a null text. I should check that `<iterator>` is reachable for `std::begin`; it probably comes in through the Qt headers. A test should pin down three things: every action keeps its name, icon and slot; the "comment" action's text stays empty; and dialog commands such as "Export" or "Templates" still end in " ...".